When a large picture is shown fitted to a much smaller window, each new display bitmap is scaled straight from the full picture. Every repaint or resize repeats that costly full-size scaling, and so does the first display after a read-ahead. The viewer should keep a smaller intermediate copy that serves such displays, so redraws stay quick. It should also report how many of these copies it made.

Right now the cache's MakeDisplayBitmap hands the shown picture (the preview or the image object) straight to CreateDisplayBitmap with the wanted turn. So a huge decode is scaled down in full for every display. I want the cache to keep a reduced copy of the image object's picture. That means new members for it, for the content number it was made from (using the image's new Content()), and for the longer side of the last display. A Between(sw, sh) helper gives that copy when one exists and still serves the size. Otherwise it makes a new one through BetweenSize and ScaledCopy. It returns null when scaling from the picture itself is better, or when memory runs short, and then the old path is used. The size passed in is before the turn, so width and height swap on a quarter turn. I key the copy on the content number and not the path, so any load, transform, Unload or Swap makes it stale on its own.

Some cases need care. A read-ahead can make the copy on its own thread, so the cache holds a pending one beside m_pAhead. TakeAhead adopts it and StopReadAhead drops it. Turn rotates the copy along with the picture, since that is cheap, and drops the copy if the rotation fails. The preview path does not use the copy. A new stats counter, nBetweens, counts copies made. Tests should check that it does not grow on repeated displays of the same size, and that it grows again after the picture changes or after a larger display.